Building a replica sorts and deduplicates each identifier column one after another, so a dataset with many identifier columns takes as long as all of those reads in a row. Later columns should be read while earlier ones are still being handled. The build must still fail exactly as it does today: the same error text for the first column that fails, in column order, and the folder left with only its previous files.

Today the identifier pass probably runs one distinct-values query per column on the build's own connection, and the first column that fails stops the build with that read's error. To overlap the work, I will read the next few columns on their own read-only connections and threads while the pass handles the current one. Column 0 is left to the caller, since it is busy with it anyway. The hard part is errors. Moving sqlite errors across threads and then picking the right one would be fragile. So a read-ahead only gives back values when it fully completes. Anything else is thrown away: a failed open or prepare, a bad step, text that is not UTF-8, an exception, a stop request, or a thread that could not be started. The pass then reads that column again on its own connection, and it meets and reports the failure just as the sequential code would.

The tests need to pin down that ordering. One inserted row puts bytes that are not UTF-8 in column b, and a table named nope does not exist. I cover four orderings: a bad column in a later position, a missing table later, bad bytes before a missing table, and a missing table before bad bytes. Each case must report the error of the column that comes first. In each case, only meta.json and original.sqlite should remain. The threads are jthreads, stopped and joined when the reader is destroyed. Because of that, an early failure probably does not leave reads running.